The OUTPUT section gives no sign of how loud the output is after the limiter, or how much the limiter is pulling down. Users cannot tell whether peaks stay below 0 dB or how hard the limiter works. An output level meter and a gain-reduction meter are wanted, fed live from the audio thread.

In process(), the processor builds a kelvo::MeterTargets from meterLevel, meterCurve, meterDrive, meterIn and meterOut and passes it to the distortion chain. Nothing in it carries the post-limiter peak or the limiter's reduction, so the window has nothing to show. The chain side is gaining two optional atomics, outputPeak and gainReductionDb. They hold the largest value since the reader last exchanged them for 0. The processor is gaining meterOutputPeak and meterGainReductionDb. What is left here is to hand their addresses into the MeterTargets initializer, after the existing five, in the struct's field order.

I use max-since-last-read with exchange rather than a plain store of the last block's value. A short peak between two timer ticks would otherwise be missed. The test should play a loud sine with +12 dB output gain and a −6 dB threshold. With the limiter on, the output peak should read near 0 dB and the reduction about 5–7 dB. With it off, the peak should read about 5–7 dB and the reduction 0. After a tick, meterOutputPeak should be back at 0.